Index files spend 4 bytes on every listed video position, even though most indexes never hold a position at or above 2^24. Those files should store such positions in 3 bytes to shrink the payload section. The in-memory payload table must still accept positions from either file form.

Today PayloadTable::push takes the video ids as a span of 32-bit values and copies them into video_ids_ with an insert. That only works while every source of ids is a contiguous array of uint32_t. A mapped index file can now hold ids 3 bytes wide, little-endian, so a payload view from such a file has no uint32_t span to hand over. The shared input type has to describe both widths.

I'm giving push the read-only VideoIds view and letting the view append itself to video_ids_. When the width is 4 it does a single memcpy, so the wide path stays as cheap as the old insert. When the width is 3 it reads each value byte by byte and pushes it. Existing callers that pass a vector or a span of uint32_t still compile, because VideoIds converts from both implicitly. The offsets are set from video_ids_.size() after the append, the same as before. A test should push a 3-wide list and a 4-wide list holding the same values and confirm both produce identical stored ids and offsets. It should also cover an empty list, where the memcpy has to be skipped.